When a product's marking code is scanned as the item itself, the parser returns the item's barcode, but the scanned mark is thrown away. The sale line then has no marking code attached. That matters for marked goods, which need the mark recorded. The mark scanned for the goods should travel with it.

In BcodeParser::parse, the text is checked with MarkingCode::parse. If the mark is valid, the parser returns mark.barcode() straight away and never touches the ModifiersContainer. Earlier branches already write into modifiers, for example setExtendedOption. So the caller gets the item's barcode, but the full marking code is lost once parsing finishes. The natural fix is to store the original text in the modifiers through setMarkingCode at that same spot, before returning the barcode. Doing it there keeps the parser as the single place that interprets a scan. The alternative is making every caller re-parse the text, and that would duplicate logic. modifiers can be null, as the earlier branch's guard suggests, so the call needs a null check.

The test should show two things. Parsing kMark still returns "4600000000017". Afterwards modifiers.getMarkingCode() equals kMark. Extended option and quantity should stay unset. I still need to confirm that ModifiersContainer has setMarkingCode and getMarkingCode, or add them.